The Tunalo benchmark has only one realistic load, a clean six-harmonic glide. With that signal, most bins of the pitch shifter's spectrum fall below its magnitude tolerance, so the cheap path in phase reconstruction dominates. Real vocals carry breath noise that lifts every bin above that tolerance, and that is the costly case. We have no measurement of it, so a regression there would go unnoticed. I want a second benchmark that runs the same correction over the same glide with a faint noise floor. It should report the same counters, and the existing benchmark's numbers must stay comparable.

Today BM_TunaloCorrectingGlide builds a TunaloProcessor with one channel, sets attack to 5, and feeds it a looped four-second source from glidingSource(). That source is six harmonics whose fundamental drifts off the equal-tempered grid, and it is cached in a function-local static. The loop then reports a realtime-rate counter and corrected_share. Because the signal is purely harmonic, the spectrum is sparse. The phase reconstruction probably skips or simplifies work for bins under its magnitude tolerance, so this benchmark measures the best case.

I'll give glidingSource a noiseLevel argument and add uniform noise in roughly [-1, 1) scaled by that level. The noise comes from a small linear congruential generator with a fixed seed of 777, so every run sees identical input. Using std::rand or a <random> engine would also work, but an inline LCG is deterministic across standard libraries and costs almost nothing per sample. I need <cstdint> for uint32_t. The body of the benchmark moves into runTunalo(state, noiseLevel). BM_TunaloCorrectingGlide calls it with 0, so its input stays the same harmonic glide as before. BM_TunaloCorrectingBreathyGlide passes 0.003, which is small next to the 0.3-scaled tone but should be enough to clear the tolerance in every bin. Whether it actually does is worth checking against the shifter's threshold.

The static cache no longer fits, because one static would lock in whichever noise level ran first. So the source becomes a plain local that is built on each benchmark invocation. Generation happens before the timed loop, so it shouldn't distort the timing. With the noise at zero, the added term is zero and the clean benchmark's input is unchanged. The useful signal from the two benchmarks is the gap in realtime rate between them, and corrected_share in the breathy case should stay close to the clean one. Otherwise the noise is disturbing pitch detection rather than only loading the reconstruction.